When the scheduler (Ormidal.exe) is started with a /dir folder where its schedule file cannot be created, nothing end-to-end checks what happens. It should tell the user it cannot open the scheduler file and to start it from the recording program. After the user dismisses that message, it should exit cleanly with code 0. This case needs to be covered.

The startup tests already cover a missing recording program, where the scheduler reports it and keeps running, and a case where any recording program window is enough. They do not cover the case where the recording window exists but the schedule file cannot be made. I am pinning that down with a new Startup test. It opens a "Lumora" window, starts Ormidal.exe with /w Lumora and /dir pointed at C:\no\such\folder, and waits for a "Scheduler message" box from that process. It checks the exact text: "Cannot open scheduler file. Please open the scheduler from the recording program. Cannot continue." Then it presses OK.

The key contrast with the no-recorder test is that this path must end the program instead of running on. I seed exitCode with 1 so that a zero really comes from the process. I assert WaitExit succeeds and the code is 0. The folder path must be one that cannot exist on a test machine. If the scheduler code does not yet show this message or exit afterwards, that needs a look.